Documents opened from RTF, ODT and DOCX lose much of their layout. Every table comes out the same: a thin full-width grid with fixed padding. Column widths, table alignment, cell borders, cell shading and repeated header rows are all ignored. Pictures in the text are dropped. Bookmark targets vanish, so links inside a document lead nowhere. Long tables are also slow to load.

The goal is for tables to keep the borders, backgrounds, padding, widths and header rows the source file gives them. Inline pictures should appear, including linked ones. Bookmarks should remain reachable. Large tables should build quickly.

The builder is shared by the readers. Today it puts the cursor at the end of the document and inserts straight into it, with no edit block around the work. On the first row of a table it creates a one-column table with a 0.5 solid border, 4 points of cell padding, no spacing, collapsed borders and 100% width, and it grows the table one row at a time with appendRows(1). beginCell widens the table when needed and records merges, which endTable applies at the end. Cells get no format of their own. There is no entry point for pictures or named anchors, and header rows are unknown.

The readers are starting to parse borders, shading, margins, widths and pictures, so the builder has to accept them. I'll pass a table look into beginTable and a cell look into beginCell. The table frame itself gets zero border and zero padding, and each cell gets its own padding and four side borders, because Word and ODF define borders per cell edge. One frame border can't express that. Column width constraints and alignment come from the table look, and the initial column count is the number of constraints, clamped to 1 to 64. A continuation cell (continuesAbove) keeps the format of the cell it merges into, so I leave it alone.

There is a trap with the cell format. The first block of a cell carries the cell's format in its block char format. If paragraph() calls setBlockCharFormat there, the borders and background are wiped. When the current block char format is a table cell format, I'll merge the marks instead of replacing them.

The slowness comes from Qt indexing the whole table again after every change to its grid, so one-row appends cost roughly quadratic time. I'll append rows in batches sized to the current row count, clamped to 1 to 256. endTable then removes the unused rows before applying merges, so merge coordinates still match. I'm also wrapping the whole build in one edit block, opened in the constructor and closed in a new destructor. That probably saves layout work, and the document then reads as one undo step. Header rows count only while every row from the top is a header. A header flag after a non-header row ends the run. The header count is set only when it is greater than zero and less than the number of rows used, so a table made entirely of headers doesn't repeat itself on every page. Columns are also clamped to 1000 now, because a hostile file could otherwise ask for an enormous grid.

Bookmarks have no text of their own, so pending names wait until the next text run or picture and are added to its char format's anchor names. If no text comes before the paragraph ends, or before a new cell, the table's end, or the builder's destruction, the names go onto the paragraph's block char format. Names are deduplicated and capped at 64. A picture placed inside a hyperlink takes the surrounding href, so linked images still work.

Tests should check these points. A table of N rows ends with exactly N rows, including N above one batch. Header rows appear only for a leading run. Cell borders survive a paragraph format applied to the cell's first block. A bookmark followed by text lands on that text, and an empty bookmarked paragraph keeps its name. A linked picture carries the href. Each reader's calls to beginTable, beginRow and beginCell will need updating to the new signatures.